The exam settings dialog saves any number typed into the answer-time field, including zero. A zero-minute duration makes every mock exam end immediately at its first tick. Saving should refuse durations outside a sensible minute range, explain why, and leave the user in the field to fix it.

Today saveAndClose goes straight into store() inside its try block, and nothing looks at what minutes_ holds. The dialog only defines kDefaultMinutes as 120, with no lower or upper limit, so a value of 0 is written to the plan. When an exam later counts down from it, the exam finishes at once. I plan to add kMinMinutes = 1 and kMaxMinutes = 999 next to the default, and a small durationAccepted() check that saveAndClose runs before anything is stored. When the value is out of range, it shows an information box built from the two constants, puts focus back on minutes_ with the text selected, and returns without saving, so the dialog stays open.

If toInt cannot parse the text, I let it through, since parsing is probably handled elsewhere and I don't want to reject a case I haven't traced. It is still worth checking what store() does with unparsable text. Tests should cover 0 and 1000 being rejected with nothing stored, 1 and 999 being saved, and non-numeric input passing this check.